A trend set whose master records data file names with non-ASCII letters (for example "Ä", stored as Windows-1252 bytes because Citect names its files through the ANSI code page) cannot be merged. The raw recorded bytes are looked up as if they were the host file name, so the data file is reported missing even though it sits beside the master. Paths in messages and folder listings are also handled with the narrow string conversion, which misrenders or fails on non-ASCII paths on Windows. The data files should be found, and paths should read correctly in every message. Sets copied without converting their names should still work.

Today FolderIndex::Find takes the file name exactly as the record holds it. It checks it with HostFileNameProblem, joins it onto the folder, and looks it up case-insensitively in byFoldedName_. The recorded name is Windows-1252 bytes. On a UTF-8 host, a recorded 0xC4 never equals the listed "Ä", so the lookup fails with "does not exist". On Windows, fs::path built from a narrow std::string goes through the current code page rather than UTF-8, and path.string() throws or mangles when a name does not fit that page. So the cause has two parts. The recorded bytes are never turned into the name the host actually uses, and the code converts between paths and text through the implicit narrow encoding.

My fix has two pieces. First, a HostFileName helper turns the recorded bytes into UTF-8 with StringTools::Cp1252ToUtf8. ASCII names pass through unchanged, so existing sets behave as before. Second, every fs::path to text conversion goes through os::PathText, and every text to path conversion through os::PathFromUtf8. That covers the listing in List, the list error message, IsMasterPath, and all the messages in Find. Entry::Name then holds UTF-8 on Windows and the raw name bytes elsewhere.

The lookup logic in Find needs to run twice, so I move it into a Lookup method. It returns the exact match if there is one, otherwise the single case-insensitive match. If several entries match, it returns nullptr and fills *ambiguous with the quoted names. Find first looks up the converted host name. If that finds nothing, nothing was ambiguous, the folder listed cleanly, and the converted name differs from the recorded one, it tries the raw recorded bytes. That covers a set copied onto a UTF-8 host without converting its names. If neither lookup finds anything, Find falls back to symlink_status on the exact path. This replaces the old code, which only stat'ed when the listing failed. The listing folds only ASCII case, so on Windows a name that differs only in non-ASCII case would otherwise be missed even though the file system matches it. The not-found message is still the listing error when there is one, and "does not exist" otherwise. The symlink and not-regular checks stay after all of this.

I considered converting the listed names back to Windows-1252 and comparing bytes. I rejected it because names that cannot be expressed in Windows-1252 have no round trip, and the output side needs a host name anyway. Callers must match. ReadTrendSet has to test HostFileNameProblem on HostFileName(fileName), because that is the name actually checked. The renumbering code has to create its target as HostFileName of the recorded base name, build paths with PathFromUtf8, and print them with PathText. The merge engine needs the same treatment for its input paths and messages. The name written back into the master stays in recorded form.

Edge cases. A folder holding both the converted name and the raw-byte name resolves to the converted one. Ambiguity in the first lookup stops the search before the raw fallback. The ambiguity message now quotes the host name. When the listing fails, neither lookup runs and only the stat fallback remains.

Tests should check the following:
- A master recording "T\xC4.001" finds "TÄ.001" beside it.
- An entry with the raw bytes is found on POSIX.
- A case-only mismatch still resolves.
- Two case variants produce the "matches several files" refusal listing both.
- Plain ASCII sets behave exactly as before.
- A renumbered target is created under the UTF-8 name.